When a variable's value consists only of blanks or tabs, the formula calculation does not report the value as missing. It hands the engine "x=", which the engine reads as a question about x, not as a definition. A whitespace-only value should be treated like an empty one and reported as missing.

Right now Formelrechnung::rechne aborts with Status::WerteFehlen only when g.Wert.isEmpty(). A value like " \t" is not empty, so it gets past that check. The variable is then written out as "x=" followed by nothing useful. The engine takes "S=" as a query about S, so instead of a clear "values missing" result the user gets a confusing one. I want to run the check on the value with blanks stripped. The leerzeichenweg helper already exists, so I'll use it on g.Wert.toStdString() and test whether the result is empty. I'd rather not add a separate trim that might handle tabs differently. I'll leave the maxWert length check where it is, after this check. A comment should explain why a blanks-only value is dangerous.

For the test I'll add a case to faelle(). The formula is V=S, and S has the value " \t". The expected outcome is Status::WerteFehlen at record 2, the record right after kV. There should be no value lines, no protocol lines, and no result. The case mixes a space and a tab so it shows that both count as blanks.